The card slot pictures and the eject lever are stored next to separate mask images. Every paint then clips the picture to its mask again. They should be masked once, when the editor and the lever switch are built, and drawn as plain images from then on. The control positions should also match the artwork's layout so the wells, slots and bezels sit under the controls.

Right now the editor header holds five slot pictures (notchesInsert, vevarOvezazInsert, singularityInsert, canyonInsert, microPitchShiftInsert) plus insertMask, and ejectImage plus ejectMask. The constructor loads these with pictures::loadPrivate. Painting goes through pictures::drawThroughMask, which saves the graphics state, reduces the clip region to the mask and draws the picture centred in the area. MaskedSwitch does the same with its own mask member. That clip-by-image happens on every repaint, and the editor keeps two images where one would do.

My plan is to bake the mask into a new ARGB image up front, using a masked helper plus centredOrigin, so each member already holds the result. Then insertMask and ejectMask can go. The result is always a fresh software image, so loadPrivate's private copy is no longer needed. The header needs Pictures.h. The layout rectangles come from the artwork's layout, rounded with toNearestInt. Tests should check that a masked slot or lever still lands centred in its area and is transparent outside the mask. If either image is invalid, the result should come back empty.